A script run by the command-line host can feed a data set only from a data file. Scripts also need to draw the last data set straight from a database, either an SQLite file beside the script or a PostgreSQL server. Large tables should plot without first being exported to CSV.

The control is gaining a DataQuery method (Connection, Query, optional XColumn and YColumn). Any method call already goes through the evaluator as a plain call. The catch is the SQLite path. A script writes "sqlite:data.db" meaning the file next to the script, as it does for Data files. A plain method call would resolve that against the working directory instead. So the script runner needs its own statement kind. It needs a RunDataQuery beside RunData in ScriptRunner, a header-comment line documenting the syntax, a Statement::DataQuery enum value, a parser entry that still requires a method-call form with arguments, and help text.

In RunDataQuery I collect the arguments. If the first argument is present and starts with "sqlite:" (case-insensitive) and the path after it is relative, I rewrite it against options_.BaseDir when that is set. Absolute paths and postgresql strings pass through untouched. Tests should pin a relative SQLite path resolving beside the script, an absolute path staying as it is, and a PostgreSQL string arriving unchanged.